The source is formatted inconsistently. Some functions and loop bodies sit on one line and others are spread over several. Namespace-closing comments use two spaces before the slash, and switch cases and long calls are wrapped unevenly. The whole project should follow one consistent style so that reviews show real edits only, not whitespace noise, and behaviour must stay exactly the same.

In this album file, a few spots do not match the style applied across the project's other sources. RebuildAlbumList keeps its InsertItem loop body on the same line as the for. DeletePicture and DeleteAllPictures are one-line functions. The anonymous namespace closes with two spaces before the comment. Other sources have the same patterns, such as one-line helpers like StopSeen and Tree, while-loops with Pump on one line, and trailing comments after two spaces. I want a single project-wide rule set: short function bodies and loop bodies go on their own lines, trailing comments get one space, lines wrap at a wider column, and simple switch cases collapse onto one line.

This is purely layout. Every statement, condition and call stays identical, so nothing should change at runtime. I apply the same rules everywhere rather than hand-tuning one file, so the style stays stable. It probably also needs a look at whatever formatter configuration the project keeps. No new test is needed. The existing album, folder and load-route tests should pass unchanged, which confirms that the rewrite did not alter behaviour.